The JPEG structure reader's problem list on hostile input is not pinned down. A scan header cut short at the end of the file should give three problems and no others: the short header, a note that the data ends inside the scan at that offset, and the missing end-of-image marker. Today these can be missing, repeated or in an unpredictable order. Markers without a length field (such as FF 01) should also count toward the cap on listed markers. Users read this list as a diagnosis, so each problem should appear exactly once and in a fixed order.

The robustness test only checks the problem list loosely. For the oversized DHT it asks for at least two problems, and for the truncated scan header it checks only the first message. That hides whether the reader reports a problem twice, skips one, or drops the end-of-image complaint after an earlier failure. The DHT case also claims 16 × 255 codes. Any count over 256 trips the same check, so the huge number proves little, and the bytes after the class byte are all 0xFF, which is noise. The flood of markers uses only FF DD segments that carry a length, so markers with no length are never counted against kMaxListed.

I want the reader to give a fixed, exact set of messages. After a scan header that is too short, the walk should go on to say that the data ends inside the scan at the same offset, then that there is no FF D9. It should not stop silently after the first problem or make up extra ones. The code that ends the scan walk at the end of the buffer, and the check for end-of-image, probably need a look to make sure each fires exactly once on this path. The same goes for the marker counter: markers without a length should go through the same kMaxListed check as segments, and the decoder's action list should use that cap too.

In the test, I build the DHT with counts 255 and 2 and the rest zero. That gives exactly 257 codes, just past the limit, and the data runs past its segment. Then I expect exactly three problems: overrun, too many codes, and no EOI. An exact count, not a lower bound, is the point. Each repeat of the flood gets an FF 01 after the FF DD segment, so markers with and without a length both push against the cap. The markers list and RunDecoder's actions must still stop at kMaxListed.

For the short SOS case I compare the whole problem vector in order. I keep the checks that the scan's MCUs are not counted (there is no frame) and that eoiPresent is false. Comparing the whole vector pins down the messages, their offsets and their order. A shorter bound would miss repeated or missing problems.